When the evaluate command's distance measure with a pair listing finds no distance, it says nothing useful about why. A misspelled residue or atom name that matches nothing in the chosen models looks the same as two atom sets that are simply too far apart, and the command still counts as succeeding. The output should say which of these happened. A specification that selects no atom should fail the command, so scripts notice the mistake.

The pair walker, ForEachAtomPair, only calls visit for pairs within the cut-off. Its caller therefore cannot tell "no atoms matched the first specification" from "none matched the second" or "matches existed but none were close enough". I will add an optional out-parameter, a small SelectedAtoms struct with first and second flags defaulting to false, rather than change the return value. Returning false already means "message printed, bad text", and existing callers such as the backbone path should not need touching. Per model, the walker can tell whether its list of firsts is non-empty. For the second specification, it tracks whether any first atom had a non-empty partner set: the fixed seconds list, or the per-anchor list when the second depends on the first atom's residue. The flags are ORed across models, since "any model" is what matters. While touching this, `second()` can reuse the cached per-anchor list with a binary search instead of re-matching atoms.

In any_distance, the no-distance case then picks one of three lines. If a specification selects nothing, it names the missing one (the first if both are missing) and marks the command failed. If the cut-off is below kNoDistanceLimit, it says nothing lies within it. Otherwise the two specifications name one atom. Tests should cover each of the three messages, check the failure marking, and check the case where only the second specification misses.